Printing is missing from the program today. File > Print stays disabled. The -p command-line switch only says "Printing (-p) is not available in this version." and then ends with a failing exit status. Users need to print G-code documents from the menu and from the command line, with the saved print options. The main form's tests should follow that. File > Print should be an enabled command, and the "not available" switch test should not be tied to -p. It should cover whatever switches are still unbuilt, if any.

At present the main form treats printing as a subsystem that is not built. mnuFPrint sits with the commands that stay disabled, next to mnuFSave, mnuOEditor, mnuDNCDown and mnuHAbout. The not-built table has an entry for -p. The command-line print path calls ShowNotAvailable("-p") and returns false. The tests encode all of this. commandsOfLaterSubsystemsAreDisabled expects mnuFPrint to be disabled. switchesOfLaterSubsystemsSayNotAvailable_data has a hard-coded row for -p with its exact notice text. The process test has a "print, nothing printed" row that expects a non-zero status.

Now that printing is being wired up, mnuFPrint connects to a click handler and -p leaves the not-built list. So in the enabled-after-FormCreate loop, mnuFPrint moves from the disabled set into the enabled set. I don't want to swap the -p row for some other switch by hand, because that goes stale the next time a subsystem lands. Instead I build the rows from NotBuiltCommands(), keep the entries that start with '-', and take each notice from NotAvailableMessage, so the table stays the single source.

The edge case is that once -p is gone, no switch may remain in the list. A data function with no rows makes QtTest complain, so I add a "none" row with empty strings when filtering on ^- gives nothing. The test function skips on an empty switchText with "every switch is built". I need QRegularExpression for the filter. In the process test, the "nothing printed" failure row goes away. The "file missing" row still expects a non-zero status.